Every record whose JSON is just its field list has a hand-written ToJson and FromJson pair, spread over two files with two slightly different read helpers. One helper resets the record first and the other does not. I want one shared way for such records, with their few extra checks kept. A record without a registered list should fail to compile.

Today each plain record repeats the same two functions, and each has to be declared in a header. On the income side, PlainFromJson assigns a default Record before reading. On the deduction side, ReadAll reads straight into the record. mTSourseIncome, mTInvestTovIncome and mTCurrencyIncome also add a check or a computed value after the fields are read. The plan is a per-record trait, JsonRecord, that names the field list and may add an optional Complete hook. Two generic templates, constrained on that trait, then replace the pairs. An overload set or a macro would still leave a declaration to forget. With the trait, a record missing it simply has no generic ToJson or FromJson.

I am choosing that a missing key keeps the field, which matches ReadAll. The records that went through PlainFromJson lose their reset. I still need to check that their callers always pass a freshly built record. Complete now runs after reader.Finish(), which changes when the Month failure in mTSourseIncome is raised. Tests should pin down round trips, unknown keys being rejected, Month above 12 failing, OperationKind out of range failing, and IncomeInRoubles being computed when it is absent.